A reinstall or upgrade extracts the whole payload over the existing installation. It overwrites the user's settings file (config\userdata.ini, which holds settings, phone names and window positions) and their key maps. Those files should stay as the user left them whenever they already exist on disk. Fresh installs should still write them.

Today the extractor writes every item of the archive to the destination, apart from items it refuses because their path would leave the destination. It has no notion of files the user owns. So an upgrade silently resets their settings and key maps. I want the extractor to accept a rule from the caller. The rule is a plain function pointer taking the item's relative path, so it can be stored without owning anything. In OnItemBegin, a file item the rule matches is skipped if a file already exists at its full path. The item is then discarded rather than written, and it is logged and recorded in a kept list. Directories are never skipped, and a missing file is still written, so a fresh install gets the defaults.

The rule for what counts as user data belongs in the setup logic, not the extractor. The extractor stays generic. LoadSetupResource gains an optional rule that defaults to null, so existing callers keep their behaviour. The matcher has to accept either separator and any letter case. It must match "keymap\" only with something after it, not the directory itself. Tests should pin the matcher's cases and check that an existing file survives while a missing one is created. The callers that pass the rule still need a look.